The dialog-verb integration tests use fixed sleeps after focusing a window, after pressing keys and after typing text. These pauses slow every test and still do not make it reliable, since a pause says nothing about whether the program is ready. The "aese" test also checks afterwards that no password window is visible, and that check can pass even when the window came and went. The tests should wait on the windows they expect, with no blind pauses, and the check for an unwanted password prompt should mean something.

Today the `Window` helper finds a visible window by title and focuses it, then runs "sleep 0.5". `Keys` adds "sleep 0.3" after the xdotool key command, and `Type` adds "sleep 0.2" after typing. None of these pauses is tied to any state of the program. Each following step already waits on a window through `FindVisibleWindow` with a timeout, so the pauses only slow the run. I plan to remove them and keep the helpers as thin xdotool calls. The other test files that do "sleep 0.3" before typing or pressing a key should get the same cleanup.

The "aese" check in `StoredPasswordBecomesTheEncryptionDefault` waits for the "Encryption report" window. Afterwards it counts visible "New Dialog" windows and expects zero. That count is weak, because a prompt that already closed would also give zero. The stronger evidence is the report itself. The key is obtained before encryption starts, so a password window would block the run, and no report would appear. A missing report therefore already means the password was asked for. I will drop the xdotool count and put that diagnosis into the failure message of the report assertion. Where a test truly needs to know that no window appeared, something that records mapped windows over the whole run would do the job better than a count taken at the end.

The risk is that the keystrokes now go out right after focus. `FocusWindow` will need a look to confirm it waits until focus has actually moved. If it does not, that wait belongs there, not in a fixed sleep. The tests should still pin down that the report appears without any prompt, and that the run ends with its files encrypted.